Today any frame with a particle effect that shows particles is redrawn in full, even when the effect covers only a small corner of the screen and nothing else moves. An effect at rest on a menu therefore keeps the whole back buffer busy every frame. A frame like that should be drawn only within the area the particles reach now and reached in the frame on the screen. It should fall back to a whole-frame draw only when the particles cannot be bounded, or when the effect still has a placement to send.

Right now listFrameItems skips a nova chunk only when isNovaChunkUnseen says it shows nothing. Elsewhere, an effect that shows particles makes the record give up, so the frame is drawn whole. I want such a chunk to be a damage item instead. Its state is render_type and alpha_ref. Its identity bytes are m_frame_serial, which changes every frame, so the item always differs from the last frame's item. cFrameDamage then damages both the new box and the box that item had before. That covers particles that have left an area as well as ones that have arrived.

For the box I take the emitter's visible bounds. Screen-layout libraries already give back-buffer pixels, so I need the clamping tail of pixelBoxOf without its vertex loop. I split that tail out as pixelBoxSpanning. Other layouts need transforming: I write the eight corners of the box into sprite-sized vertex slots and run them through pixelBoxOf. Empty bounds give an empty box. If there is no library, or the emitter has no bounds, the result is nullopt, which means damage everywhere. Placement still goes out at draw time, so isNovaPlacementDue keeps those frames whole. A test should put an effect far from a moving picture and check that the scissored draw covers both areas.